When no X display can be opened, for example in a Wayland session without XWayland, the notice entry gives up and the user is never told anything. The notice should still reach the user through the desktop's notification service whenever that service is available. Only when neither a display nor a notification service can be reached should the entry report that it has no display.

Today brevinor_show_notice returns kNoDisplay as soon as gtk_init_check fails. I want that failure to fall through to a desktop-notification path. That path will probably still go through the application delegate, so GtkApplicationServices will be built with a null window_. Three of its methods use window_ without checking it. setAccessoryActivationPolicy sets the skip-taskbar and skip-pager hints on it. loadImage reads gtk_widget_get_scale_factor to size an .icns picture. setApplicationIcon sets the window's icon. Each of these would pass null into GTK. I prefer guarding inside the services over making the caller skip these calls, because the delegate then needs no knowledge of which mode it is in. Without a window there is no taskbar entry to hide and no window icon to set, so both become early returns. For the scale I fall back to 1, so the icon is decoded at kBannerIconSide. The lastDecoded_ cache keeps working as before.

Elsewhere, validUtf8 leaves the anonymous namespace and gets a declaration, so the notification text can be repaired the same way the label's text is. The comments on kNoDisplay and WindowModule::show also need to change to say "neither display nor notification service". A test should build the services with no window and check that the activation-policy and icon calls do nothing, and that loading an .icns image still returns an image at scale 1.